Two schema test suites each build their own "shop" scan report by hand: a shop.example root with N tools joined to it. The copies have already drifted, since one also adds a content page, a missing manifest and a custom tool label. I want one shared fixture so both suites describe the same shop and cannot drift apart again.

In the canvas test file, `shop(int tools)` uses `testsupport::ReportBuilder` to build a report with a domain root at "https://shop.example/" and `tools` tool nodes labelled "tool i". Each tool has an edge from the root. A file-local `origin` constant holds that URL, and the `tool(i)` helper uses it to build ids. The workspace test has a near copy that also takes a `toolLabel` and adds an "about" content node and a notFound "gone.json" manifest. Keeping two copies means every fixture change has to be made twice, and they already differ.

I'll have both files include a shared header under app/schema that provides `test::shopOrigin` and `test::shop`. I keep `origin` as a reference alias and add `using test::shop` so existing call sites and `tool(i)` stay as they are. The shared `shop` must accept the optional label and keep the workspace file's extra nodes. I still need to check that the canvas tests' assertions, such as node counts or scroll extents, hold if those extra nodes appear. The include of ReportBuilder is no longer needed here. The existing tests should pass unchanged.